Drawing text with a bitmap font allocates more than it should on every call. Each `draw` first builds the full list of glyph placements and then walks it. Measuring width or height also decodes the whole string into per-line vectors of code points, only to add up advances or count lines. Text is drawn every frame, often in several places, so this adds steady heap churn to a hot path. I want drawing and measuring to work straight from the UTF-8 text without temporary lists. `layout` must still return the same placements for callers that want a list, and `draw`, `textWidth` and `textHeight` must give results identical to today's.

Right now the file has a private helper, `splitLines`, that runs `decodeUtf8` over the whole text. It pushes code points into a vector of vectors, starts a new vector at each line feed and drops carriage returns. `textWidth`, `textHeight` and `layout` all go through it. `textHeight` even builds every line just to take the count. `draw` calls `layout`, which fills a `std::vector<GlyphPlacement>` and then iterates it. So every drawn string pays for a code-point vector per line plus a placement vector, and the only reason is that the helpers take materialised containers.

Splitting needs no decoding. A '\n' byte never appears inside a multi-byte UTF-8 sequence, so I can cut the `string_view` at line-feed bytes and decode each line lazily. I'll pull the per-character step of `decodeUtf8` out into `nextCodePoint(text, i)`. It keeps the existing handling of an invalid sequence: take the raw byte and advance by one. `decodeUtf8` then becomes a loop over it. `lineWidth` takes a `string_view` and decodes as it goes, skipping '\r' the way `splitLines` used to drop it. `textHeight` just counts '\n' bytes plus one, which matches the old line count: one empty line for empty text, and a trailing newline still counting as an extra line.

For placements, the obvious alternative is to keep `layout` and have `draw` reuse a cached vector. That brings in mutable state on a const font. Instead I'll write a templated `forEachPlacement` that takes a callback, plus a free `forEachLine`. Both go in the header because they are templates. `layout` becomes a thin wrapper that pushes into a vector. `draw` calls `forEachPlacement` directly; its `continue` for a missing page becomes `return` from the lambda. Because the templated body calls `lineWidth`, `glyph`, `kerning` and `nextCodePoint`, `nextCodePoint` must be declared in the header rather than sit in the anonymous namespace, and the header's `lineWidth` signature changes too.

Edge cases. Carriage returns must be skipped both when measuring and when placing, or CRLF text would shift alignment. A '\r' in the middle of a line is still ignored, as before. `forEachLine` must call the callback once for empty text and once more after a trailing '\n', to match the old `lines(1)` start. Invalid bytes must decode exactly as before. I also need to confirm that `<algorithm>` is available here for `std::count`. The kerning and spacing rule stays the same: spacing only between pairs of found glyphs, drawn or not, with `previous` tracking the last glyph found. Centre and right alignment still use each line's own width.

Tests should fix `layout` output for multi-line, CRLF, trailing-newline and empty strings under all three alignments. They should also check `textWidth`/`textHeight` on the same inputs, and that malformed UTF-8 produces the same placements as before. A check that `forEachPlacement` yields exactly the sequence `layout` returns would guard the wrapper.